When a camera photo is loaded from the media library under the larger library budget, the JPEG's EXIF orientation is only recorded on the image, and the pixels stay as the camera stored them. Anything that then needs the picture upright, such as saving it, has to draw it into a second bitmap of the same full size. For large photos that doubles peak memory. The library load should return the picture already upright, with no orientation left to apply, and every one of the eight EXIF orientations should look exactly as drawing it upright would.

Today decodeJPEGInto reads one scanline at a time into job->row. After the first row has decoded, it creates a w × h CGImage. jpegRowToWords then writes each row straight into row y of that bitmap. Whatever orientation the header carried stays in job->out.orientation. The caller ends up with sideways or mirrored pixels plus a flag saying how to draw them. Turning them upright needs a second bitmap as large as the first, and that is the cost I want to remove for camera photos loaded under the library budget.

Rotating the whole bitmap after decoding would still hold two full-size buffers at once, so it does not help. My plan is to put each decoded pixel where it belongs while its row is written. Every orientation is an affine map with unit or zero coefficients: the stored pixel (x, y) goes to (x0 + xx·x + xy·y, y0 + yx·x + yy·y). The four orientations that swap axes (Left, Right and their mirrors) also swap the bitmap's width and height. I will keep those six coefficients and the turned size together in a small struct built from the orientation and w, h. The bitmap is then created at the turned size instead of w × h.

For each row, I convert the samples into a scratch buffer of w words, job->words, using the existing jpegRowToWords. I then scatter that buffer into the bitmap. The start address comes from the row index through y0, yy and x0, xy. Each following pixel moves by a fixed byte step, yx·stride + xx·4, so a turned row walks up or down a column or along a row in either direction, with one memcpy of 4 bytes per pixel. The scratch buffer costs only one row, which is negligible. The upright, non-turned case keeps today's direct write, so ordinary decodes pay nothing extra.

The behaviour has to be opt-in. PictureDecodeOptions gets an upright flag, and decodes that leave it off keep their recorded orientation exactly as now. With the flag on and orientation Up, nothing changes either. I reset out.orientation to Up only after jpeg_finish_decompress, and only when a turn was actually applied. A header with no rows still makes no bitmap, because creation stays after the first jpeg_read_scanlines. I will double-check each of the eight coefficient sets by hand. LeftMirrored is a plain transpose. Right sends (x, y) to (h−1−y, x). RightMirrored sends it to (h−1−y, w−1−x). Left sends it to (y, w−1−x). Since w and h here are the decoded output size, reduced decodes should turn the same way. PNGs carry no EXIF orientation, so they are unaffected.

Beyond this file, the header needs the new option, and UIImage's budgeted loader becomes an upright variant that sets it. The media picker's library path, and anything else calling the old two-argument imageWithContentsOfFile, probably needs updating. That still needs a look.

The test should build a JPEG of four distinct coloured quadrants and stamp each EXIF orientation from 1 to 8 onto it. It then loads each one through the upright loader and checks that the result reports UIImageOrientationUp and has the same size as the plain decode. Finally, it compares pixels against the plain decode drawn upright into a context: the middle of each quadrant and all four corners. The corners catch off-by-one errors in the origins. The colour tolerance has to be loose, around 40, because JPEG blurs edges. The existing library-budget test should switch to the upright loader so that budget behaviour stays covered.